The account settings tests are flaky and check too little. They wait for a press's work by comparing the running-task count to a snapshot, but the view starts its own background tasks, which end whenever they end. So a wait can pass before the press's work is done. The saved screenshots show the whole view collapsed into a scroll area rather than the expanded group as a person sees it. Erase and delete are checked only through messages. The tests should wait reliably, capture the expanded group at full height, and confirm that no data is deleted when it should stay and all of it is deleted when it should go.

Today the account tests record `detachedTasksRunning()` into `before` when the view is made, and later `settle(before)` waits until the count returns to that value. The view itself starts detached tasks, such as the saved-key read and the sleep probe, and these finish on their own schedule. If one of them is still running when `before` is taken, its finishing brings the count back to `before` even though the sign-in or sign-out a press started is still in flight. The wait then passes, and the assertions after it race the real work. The fix that matches what the tests mean is to wait until nothing runs at all: `settled()` waits for a count of zero, with the same 10000 ms timeout. That covers both the press's tasks and the view's own, and it needs no snapshot.

The negative checks still need a relative count. Cancelling the erase dialog, or confirming deletion with a wrong word, must not start a task. There I take the count right before the click and compare it right after. I move the snapshot to just before the click so background tasks that end in between do not matter. A started deletion counts itself synchronously before it awaits anything, so a wrongly started one would still show up at once. A background task could end during the click and hide a started one, so I back this up. After the loop, I settle and look at the recorded table requests. None may be a DELETE or a call ending in `delete_user`. That is a much firmer guarantee than the count alone.

For erase, the test only checks the notice text. I also want it to show that data stays or goes. I seed a `pending_items` row for the harness user. Then I make the table store drop every request, confirm the erase, and expect the "Couldn't connect" notice with the row still there. After clearing the interceptor and confirming again, the row should be gone while the session stays. This depends on `FakeTableStore` supporting `addRows`, `rows`, `setInterceptor` and `ScriptedResponse::dropped()`. If any of these are missing, the other files will need them.

The screenshots currently save the whole `m_view` after expanding the group. Inside a scroll area, the group is clipped to the window height and may not be laid out yet. I add a helper that expands the group, shows the view and waits for it to be exposed. It then flushes layout requests, resizes the scroll area's widget to its size-hint height, flushes layout again, and saves only the group. For that the view needs a `scrollArea()` accessor, which I still need to check exists. If the window never gets exposed, the helper simply skips the artifact rather than failing the test. Screenshots are a side output, not assertions.

Edge cases include the sign-out path, where the session drop may lag the tasks, so its extra `qWaitFor` stays. Another is the failed-delete case, whose interceptor returns 500 for one path and falls through otherwise; settling to zero works there too. A global zero-wait could hang if the view kept starting tasks forever. The timeout bounds that, and the view's tasks do end.

While here, I drop the needless parentheses around `button()->click()` calls. I also add the `QJsonObject`, `QScrollArea` and `<algorithm>` includes the new checks need.